When a file is copied from a source whose folders are not held for good, the copy confirms afterwards that the source folder still has its path and then looks at the open file again. That costs a walk from the root down to the folder on every copy. On local file systems, one look at the entry the path names now should be enough to show that the content read belongs to that path. Other file systems, and kernels that cannot do this lookup, should keep today's check.

Today `AmOrt` works out the folder's names below its root, as they are on disk, in an inline loop. It opens that folder under the root's descriptor and compares its device and inode with the ones in the `Eintragsort`. If they differ, it lets go of the held folders below it. The copy then does a further `fstat` on the source. I want a second lookup that goes from the same root, so I will move the name-joining loop into a static `Relativ` helper that both callers use, and declare it in the private part of `OffeneOrdner`.

The new member, `Nachsehen`, appends the entry's own name and makes a single `openat2` call with `O_PATH | O_NOFOLLOW`, no symlinks, no magic links, and resolution kept beneath the root. It then runs `fstat` on the result. It returns nothing in several cases: when the `Eintragsort` is whole (`Ganz`), has no folder path, names the folder itself, has no root over it, or has its folder as the root; also when the open or the `fstat` fails. Where the kernel lacks `openat2` the call simply fails, so `AmOrt` still decides. The result can be trusted only because the local file systems set a new ctime when a file is renamed or linked. So the copier must call this only where `Lokal` holds, and must require the same device, the same inode and an equal state. I will extend the comments on the class and on `Lokal` to say this.

Tests should pin down three cases. A source replaced by another file of the same name still leads to a retry. A source changed while it is copied falls back to `AmOrt`. An untouched local source copies without needing that fallback.